When a project has no creation destination yet, the Create dialog opens with an empty destination field, so the author has to browse for a folder every time. It should offer a folder in "My Created Menus" named after the project. If the author closes the dialog without creating anything and leaves that suggestion untouched, the project must stay unchanged.

Today LoadCreateDialog copies project.CreateDestDir into the dialog state as it is, so an empty destination stays empty. After the dialog runs, CreateAction calls StoreCreateDialog whenever the destination is non-empty, and runCreateDialog compares a stored copy against the project to decide whether to signal projectChanged. If I only prefill the field, cancelling the dialog would write the suggested path into the project and mark it changed. That would be a side effect of merely looking at the dialog.

My plan is to compute the proposal from MyCreatedMenusFolder plus the project file name without its extension, and to use "Menu" when the project is unsaved (NoProjectFile) or has no name. When that folder is not known, the proposal is empty. Batch builds get no proposal. I'll centralise the write-back in one function that both CreateAction and runCreateDialog call. It stores the values as before, then clears CreateDestDir if it was empty before, nothing was created, and the destination still equals the proposal. The test should pin down that the field shows the proposal, that a rejected dialog leaves CreateDestDir empty, and that onProjectChanged never fires.